When a child class also has a foreign key to a lookup table, such as a part that references Products, the generated code treats that key like a join to the parent. The child's RetrieveRelated then takes an extra argument and filters on it, and the parent passes the wrong values when it loads its child collections. Only the relationship to the parent's own table should decide how children are loaded.

Right now CodeGeneration::GetRelationshipArguments gets only the class. It walks every relationship and maps each column to the first property with that field name. It has no way to tell which relationship points at the parent, so a lookup key like ProductID becomes both a ByVal argument and a WHERE condition. The parent's Retrieve method also builds its child-collection load from those same relationships, so it picks up the lookup too. I plan to pass the classes collection in, find the parent class, and keep only relationships whose parent table name is that parent's table. Matching join column names against the parent's fields would be fragile, because a lookup can share column names with the parent. The table is the reliable discriminator.

That means the test helper has to record a parent table name, and every call site has to supply one. Some existing tests use an empty name; I still need to check how those should be treated. In this test, the Retrieve expectations should stay exactly as they were after Part gains a Products relationship and a ProductID field. Children must still load by ItemID and ItemCode only. The test name should say this.